Printing a report to PDF should behave predictably about where the file goes. If the report already names its PDF file, the operator should not be asked for one. Otherwise the operator chooses a file. A name typed without an extension should get a PDF extension, a name that already has one should be kept as typed, and cancelling should save nothing. If the file cannot be written, the operator should get a clear message in their own language rather than a silent failure or an untranslated error.

The report procedure tests already check that the report and its progress window are translated, for example "Kanselleer" on the cancel button. PDF output has no such coverage. I want the choice of target file kept apart from the writing, so each can be tested through the TestRuntime. The file dialog answers come from runtime.fileAnswers, and user messages are collected in runtime.messages.

The choosing step looks at ReportOutput.pdfFile first. If the report names a file, that file is used and the dialog is not opened. Otherwise the runtime asks. A cancelled dialog gives no file. A chosen name without an extension gets ".PDF" added, so "/tmp/slip" becomes "/tmp/slip.PDF", while "/tmp/slip.pdf" is left alone. I keep the extension check apart from case so an existing lowercase ".pdf" is not doubled. The test should also check that fileAnswers is empty at the end. That proves the dialog ran exactly three times and not a fourth time for the report-named file.

The writing step returns false when it cannot write. It reports one message whose text starts with the translated sentence, then "||", then the technical detail "Cannot write <path>". The test sets GLO.LANGUAGENO to 2, which needs the shell globals header, and expects "Die PDF-lêer kon nie geskryf word nie." at the start. It then sets the language back to 1 so later tests are not affected. The output needs at least one page so the failure comes from the file itself and not from an empty report. Whatever calls these two steps in the report flow still needs a look, to be sure it uses them.